The shell extension's context menu offers only "&Erase". There is no way to wipe the free space of a whole drive or share from it. When every selected item is the root of a drive or a share, users want a second item, "Clean &free space", right below "&Erase". It should have its own help text and lead to its own confirmation and job. It must never appear next to files or folders, in a verbs-only query, or when the caller can spare only one command identifier. "&Erase" must keep its place and its picture.

Right now `QueryContextMenu` ignores `idCmdLast`. It inserts "&Erase" at the position that `MenuInsertPosition` picks and attaches the picture there. It returns one identifier in every case, including the `CMF_VERBSONLY` early exit. `GetCommandString` rejects any `idCmd` other than 0, and `InvokeCommand` acts only on offset 0. So nothing can carry a second command. The help-text path, the verb path and the invoke path all assume a single item.

My plan is to insert the clean item at `position + 1`, directly after "&Erase", with identifier `idCmdFirst + 1`. I only do this when three things hold: the caller's range has room for it, every selected path is a drive or share root, and the insertion itself succeeds. The return value then reports two identifiers instead of one. The picture is still attached at `position`, so it stays on "&Erase" and the new item gets none. I considered reporting two identifiers whenever the selection qualifies, but the count should match what actually went into the menu. A range that holds one identifier means `idCmdLast == idCmdFirst`, because the last identifier is inclusive. The check therefore has to be `idCmdLast > idCmdFirst`, and in that case the item simply stays out. Placing the item relative to the erase position, rather than running a second search of the menu, keeps the two items adjacent and ties them to the existing placement rules.

The root test needs care because the shell hands over several spellings. "C:\", a bare "d:", a forward slash as in "E:/", "Z:\." and "\\server\share" must all count as roots. A mapped network drive arrives as its share, so that case is covered too. A folder such as "C:\windows" does not count, and neither does a folder on a share. A mixed selection of a drive plus a file fails in either order. An empty selection, or one whose only path was too long to enter the list, also leaves the item out.

`GetCommandString` should accept `idCmd` 1 and reject anything above it. It picks between the erase help text and the new clean help text, and goes through the same wide and narrow paths. That way truncation at `cchMax` and the write-nothing case for zero carry over unchanged. The verb requests behave exactly as they already do for offset 0. `InvokeCommand` has to tell offset 0 from offset 1. The run needs its own confirmation for drives, and it must re-check for roots before anything starts. `RunProgressDialog` must then start the clean routine it is given, not whatever routine erase runs are set to. A clean must never turn into an erase of a drive. That part touches the invocation code and the progress dialog, which get their own tests.

The placement test builds a menu with "&Delete" at position 5, so "&Erase" lands at 6 and the clean item at 7. For each case it checks several things: where `kFirstId + 1` sits, or that it is absent; the returned count; the change in item count; that "&Erase" is still at 6 with `g_eraseState.menuBitmap`; and that the clean item has its text and no bitmap. The verbs-only case must still return one identifier and add nothing. Explorer flags such as `CMF_EXPLORE`, `CMF_CANRENAME` and `CMF_EXTENDEDVERBS` must not suppress the item.

In the command-string table, the old row that expected command 1 to be rejected now has to change. New rows pin down:
- the full wide and narrow help text, "Cleans the free space of selected drives.";
- a wide buffer of 8 yielding "Cleans " plus the terminator;
- a zero-length buffer writing nothing;
- wide verb returning `S_OK` with nothing written;
- narrow verb returning `E_INVALIDARG`;
- command 2 being rejected.